The publisher's status reports how many messages are waiting to be sent, but that count also includes the run's state and discovery messages. Users think in measured samples. The status should say how many samples are still waiting, separate from the total queue length.

Right now the queue only exposes Waiting(), which is m_entries.size(). Refresh() in MqttPublisher puts that number into m_status.waiting. State and discovery messages are queued beside samples, so the figure doesn't match what a user expects. Walking the deque on every Refresh to count sample topics would work, but it takes the mutex for O(n) on a queue that can be large. So I'd rather keep a running m_samples count. Entries get added in LoadLocked and Append, and removed in those two plus PopAcknowledgedLocked. Each of those places currently repeats the bytes bookkeeping. I'll pull them into PushLocked and PopFrontLocked, so the sample count and the live and dead byte totals can't drift apart.

A sample is any topic ending in "/sample". I'll make IsSample a static, so it doesn't depend on the instance prefix. Entries dropped for capacity, or reloaded from the outbox on start, have to adjust the count the same way. The status also needs a samplesWaiting field, which probably has to take part in its equality check so that changes actually get emitted. A test should append a mix of topics, acknowledge some, overflow the capacity, and reload. Then it should check that WaitingSamples() matches the number of sample entries still left.